The window script class is being moved out of the interpreter into the UI module. It cannot be written there today, because the header that exposes the interpreter to outside modules gives it nothing to work with. A window needs to track and change the current window, post coalesced events, ask for a redraw, run one tick of a modal loop, and report errors raised inside Win32 callbacks. Without that access, windows cannot live outside the interpreter.

The header already follows a pattern of free functions over an opaque CInterpretor pointer, such as ProgramState, PackageOf and RunnerOf, so other modules never touch its members. The window class depends on more of the interpreter than that. It needs m_currentWindow, the interpreter's PostEventCoalesced (which takes a fixed set of argument slots), RequestRefresh, Tick, DeleteObject, EndIfNoWindows, the m_releaseAll flag, the second package setting used as the default window colour, and the runner, which it needs in mutable form. I add one accessor for each, and a setter for the current window, as a declaration here, with forwarders in the implementation file. I don't make the window a friend of the interpreter, because that would pull its full definition into the UI module.

The subtle one is KeepPendingError. A Win32 callback cannot let a CIError unwind through it. So the error first goes to the script's error handler. If that handler throws while posting, its code becomes the pending error, and so does the original code when nothing handles it. In both cases the error is stored only when m_pendingError is still negative, so the first error kept wins, and the operation loop raises it later. The coalescing wrapper copies at most CEventRecord::kMaxArgs pointers and pads the rest with null. The UI registration must also register the window class and a process hook for the main window class. Tests should check that the first pending error wins, that an error thrown by the handler itself is kept, and that coalesced posts replace the arguments of a waiting event.